The benchmark source that compares in-process media duration probing against spawning ffprobe does not follow the project's formatting style. Its function definitions put the opening brace on its own line, and its long argument list and spawn call are wrapped by hand instead of the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated changes and can trip any formatting check. The file should match the house style so the formatter leaves it unchanged. Its behaviour must stay exactly the same.

The benchmark creates a temporary folder with mkdtemp and fills it with recordings in MakeFiles. BM_MediaProbeDuration times vireo::MediaProbe::DurationSeconds on those files. BM_FfprobeProcess spawns ffprobe through posix_spawnp, with stdout sent to /dev/null, and waits for it to exit. Helpers Median and Milliseconds, plus main, make up the rest. Every function here (MakeFiles, RunFfprobe, Median, Milliseconds, both benchmark functions and main) opens its brace on the following line. The argv array and the posix_spawnp call in RunFfprobe are wrapped by hand with alignment. Other code in the project probably uses attached braces and formatter-driven wrapping, so this file stands out and gets rewritten whenever the formatter runs.

The fix is purely mechanical. I move each opening brace onto the signature line and reflow the two long constructs the way the formatter wants. For the argv initializer, that means opening the brace list and packing the entries in aligned columns across two lines. For posix_spawnp, that means breaking after the assignment so the whole call fits on one continuation line. I could reformat by hand in some other pleasing way, but then the formatter would just undo it. The real goal is that the formatter becomes a no-op on this file, so I take its output as is rather than inventing a layout.

Nothing semantic may move. The argv contents and order stay the same: ffprobe, -v, error, -show_entries, format=duration, -of, default=nw=1:nk=1, the path, then the null terminator. The const_cast, environ and the file actions stay the same, as do the waitpid/WIFEXITED/WEXITSTATUS check, the Median logic, and the BENCHMARK registrations with their units and the Iterations(30) cap. I need to check that the reflowed argv still ends with nullptr, because posix_spawnp depends on it. Template syntax in Milliseconds keeps its declaration on one line, with only the brace attached.

Other sources in the project may share the old brace style. They probably deserve the same treatment, but that is worth a separate look rather than an assumption. If a formatter config governs brace placement, it may also need to be checked so it actually produces attached braces. Otherwise the next run would flip this file back.

No behavioural test applies. The check that matters is that running the formatter over the file produces no change, and that the benchmark still builds and reports both benchmarks as before. A formatting check in the build, if one exists, would pin this down going forward.